In French mode, the unit header line of a spectrum file for the inch-pound system misspells the velocity unit as "pouse/s" instead of "pouce/s". The header should read "(pouce)", "(pouce/s)" and "(pouce/s^2)" consistently so that saved files and command output look correct to French users.

The French text for the key signals.spectrum_file.units_in is the source of the typo. Its French value reads "(pouse/s)" in the velocity column, while the displacement and acceleration columns correctly say "pouce". The English "in" row, the metre row and the foot row ("pied", "pied/s", "pied/s^2") are fine. Several tests have been asserting the misspelled string. That includes the layout test in this file, the SpectrumCommandTest French-in-inches check and the SpectrumDialogTest save check. So they enforced the bug instead of catching it.

The fix is to correct the French string in the text table itself, not to patch it at each caller. Every consumer then gets it from that one entry. "pouce" and "pouse" are the same length, so the column alignment is unchanged. I update all three test expectations to "(pouce)       (pouce/s)    (pouce/s^2)". That way a future regression in the InLbLb French header fails in the layout test, the command output and the saved dialog file. Other French strings should probably get a quick look for similar slips.